The data rows in the record-set round-trip test are wrapped by hand, and the wrapping is uneven. Some rows break after the column name and push the value pair onto an indented continuation line, while neighbouring rows stay on one line. Elsewhere in the project, other tests, the layout definitions and the dialog tests are being brought to one consistent, formatter-style layout. This file should match them so that an automatic reformat leaves it untouched and later diffs show only real changes. The test cases themselves, including their names, tables, columns, inputs and expected values, must stay exactly as they are.

Today valuesRoundTrip_data builds its rows with QTest::newRow followed by a chain of streamed values: table, column, input QVariant and expected QVariant. When a row grows too long, it is broken after the column name, and the two QVariants go onto a continuation line aligned under the first operator. That is how "text keeps blanks", "empty text is not null", "date from iso text" and "integer from text" look now. This alignment is typed by hand and does not match what the formatter produces. The other test files and the layout code are being normalised to the formatter's output, so this file is only out of step in style.

The formatter's convention for a newRow chain that will not fit is to leave the row name alone on the first line. The whole stream then moves to a single continuation line indented by one level, provided it fits within the column limit. I will apply exactly that to the four rows. The alternative of rebalancing the hand breaks would only reintroduce drift the next time the formatter runs. The rows "date leap day" and the plain "date" row still use the aligned-continuation style. I leave them as they are, on the assumption that the formatter keeps that layout for them, and I do not restyle them on my own. I also keep the u""_s literals, the QVariant(QString(...)) wrapping and the qint64 casts character for character, because the expected types are part of what the test checks.

The edge cases that matter are the ones encoded in the values, not in the layout: leading and trailing blanks surviving, empty text staying distinct from null, ISO text turning into a QDate, and " 12 " parsing to qint64(12). A careless re-wrap could drop a space inside "  Adams " or " 12 ", so I will check those literals carefully after reformatting.

No production code changes. The test should still produce the same rows with the same names and data. The only check I need is that the suite builds and that valuesRoundTrip runs the same set of rows with identical outcomes as before.